The single-instance lock for a program folder is unreliable. Different folders can share one key, the same folder reached by a link or by ".." gets a different one, and the lock file sits in a shared temp folder. One folder should mean exactly one lock, kept where only the user can write.

Today keyFor strips every slash and backslash from the folder path, so "/a/bc" and "/ab/c" collide. "/a/./b" or a symlinked path each count as a separate folder. acquire then hashes that key with SHA-1 and puts the lock in QDir::tempPath(), a folder other users can write to. Another account could create the file first and keep us from starting. Under a unit with PrivateTmp=yes, the headless copy would probably not even see the same temp folder as a desktop copy. I'll make the key the canonical path, reading backslashes as slashes first. When the folder doesn't exist yet and canonicalFilePath comes back empty, I'll fall back to the cleaned absolute path.

For placement, I'll use $XDG_RUNTIME_DIR with a SHA-256 digest as the file name, but only if it is absolute, a directory, owned by getuid(), and not group- or other-writable. Otherwise the lock goes in the program folder itself. I'll pull this out into a static lockFileFor so tests can check it directly. Tests should pin down that trailing slashes, ".." and symlinks all give one key, and that the file lands in the program folder when XDG_RUNTIME_DIR is unset, relative, or open to others. The unit also needs %t in ReadWritePaths.